When an attachment decodes to more than 256 MiB, its stored bytes are kept instead of the decoded file. The object still carries the label "Attached file: name" and the media type guessed from the file name, so a user sees what looks like the real file but gets still-encoded bytes. The row should say plainly that these are the stored bytes, not decoded, and that they have no file type. Separately, a lone UTF-16 surrogate in a file name is silently dropped. It should show up as a replacement character so the user can see that part of the name was invalid.

Right now `StreamCache::decoded` falls back to `read(stream, qpdf_dl_none)` when the decode goes past `kMaxDecoded`. It only logs this. `attached_file` then builds the label and `media_type_for(filename)` as if the bytes were the file. To fix that, the cache entry has to remember the fallback. I'll add a `stored_past_cap` flag to `Held` and set it in `decoded` after `lookup`, which means `lookup` has to return a non-const `Held*`. The flag should only be set when the stream really has filters. With no `/Filter`, or an empty filter array, the stored bytes are the file itself, so the name-based type and plain label stay correct. `attached_file` then adds " (stored bytes, not decoded: over 256 MiB)", with the figure taken from `kMaxDecoded >> 20`, and sets the type to application/octet-stream. I'll update the header comment on `EmbeddedObject::bytes` to match.

One thing to check: `over` is only set on the first lookup, when the read lambda runs. A later cache hit won't set it again, but the flag persists on the `Held`, so repeated uses of one stream still get it.

In `pdf_text`, a lone surrogate currently triggers a `continue` and disappears. Replacing it with U+FFFD keeps the damage visible, so a name never quietly loses characters. The header comment should say the same. The tests need to cover the attachment past the cap (both label and media type) next to a small file that keeps its normal label and text/plain. They also need a lone high surrogate, a lone low surrogate inside a key, and a high surrogate cut off at the end, each producing EF BF BD.